When the input's size is unknown, the audio gate handles the tags at the end of the input poorly. If the gate has lost sync when the input ends, those tags are probably never recognised, and an APE tag without a header can pass on as audio. When the chain runs past the end, the end tags are found, but the gate then stops instead of carrying on to their start. Tags at the end should be found and removed in both cases, with the damaged-tag warning given once.

At present, `StepChain` calls `FinishTail` when the final frame runs past the limit and neither `tagsAt_` nor `dataEnd_` is set. `FinishTail` looks for trailing tags from `pos_`, releases up to `found.audioEnd` and goes to Done. The chain never gets back to those bytes to check them frame by frame. `StepLost` never searches from the end, so a tag that can only be recognised from the end, such as an APE tag without a header, stays invisible there. I want to split the search into its own step, `ScanEnd`. It runs at most once, guarded by `endScanned_`, which `SetInputSize` also sets, and it only lowers `tagsAt_`. The states can then go on against the new `Limit()`, which probably takes `tagsAt_` into account. `FinishTail` becomes `ScanEnd` followed by a release up to the limit.

The chain runs the scan only when the input has ended, the scan has not yet run, and the next frame goes past the limit. After that it steps again, and a frame that is still cut short is released up to the limit. `ScanEnd` also no longer skips the search when `dataEnd_` is set. One case stays open, and I am writing it into the header comment: with an unknown size, a frame cut just before a tag declares an end inside the tag. If the tag's payload holds a header at that point, the chain runs on into it. Tests should cover a Lost input ending in a headerless APE tag, a truncated last frame followed by tags, and a damaged tag that warns only once.